The benchmarks each start their own Qt application on first use, and they disagree on the kind and on the environment. Run together, the first benchmark decides what exists and the offscreen setup may come too late. One application, set up once before any benchmark runs, should serve all of them.

Today the subtitle benchmark's PrepareDevice builds a QGuiApplication from static argc/argv if no instance exists. The slideshow benchmark's App() first sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and EGL_PLATFORM to surfaceless. It then makes a leaked QApplication, which Prepare calls. If the subtitle benchmark runs first in the same process, a QGuiApplication already exists without those variables. App() would then try to make a second, different application. Neither file can fix this alone, so I am moving creation to the benchmark main.

That main has to set the environment variables before constructing the application, probably as a QApplication so the slideshow's drawing still works. It also has to keep the lifetime care the old comment describes: Qt's statics can be gone at exit before a static application's destructor runs. I am dropping both per-file setups and switching the slideshow include to QCoreApplication, whose other uses there still need a look. A test should run both benchmarks in one binary, in either order, with no display, and check that subtitle text still draws.